The live view displays a work unit's raw status code, such as RUN or FINISH, in the unit list, in the unit's detail lines and in the "no credit" notice. It does this whatever language the user has chosen. These status words should be translated like the rest of the interface, so that a French user sees "En cours" and not "RUN". Unknown codes should still appear unchanged.

Today TLiveWatch::UnitEnded passes unit.Status straight into the msgLiveNoCredit text. The live page's Status cell and the "msgLiveStatus" info line also show unit.Status verbatim. The codes come from the client, so the user sees protocol words. I want one shared helper, declared beside EndedWithoutCredit, that turns a code into catalogue text. I could build a key as "msgLiveStatus" plus the code and look it up for any input. But the status is whatever a client sends, so I check it first against a fixed list of the 17 known codes. Anything else returns as it came and never becomes a catalogue key. If the label lookup returns empty, because the catalogue lacks the key, I also fall back to the raw code. The helper takes the label function rather than a translation object, so the watch and the page can pass what they already hold.

The three call sites all switch over. The catalogue files need msgLiveStatus entries for each code; that still needs checking. The page's headers were taken from built-in texts at start, so the start-up language path must call m_live->Retranslate(). A test should start in English with the French file present, then check that header and status read "Group|Running". After switching to French they should read "Groupe|En cours".